Walking a string character by character currently means building the full list of UTF-8 characters up front, even when a caller only needs the first few. That is wasteful for label building on box codes, which carries work-limit checks around it. We need one-at-a-time reading that groups bytes exactly as the existing character splitting does.

Characters(s) returns a whole vector of string_views, one per UTF-8 character. Bytes that appear before the first character start belong to that first character. Callers that only scan a prefix still pay to split and allocate for the whole string. The label helpers in the box renderer probably work this way, and that is likely why buildUpright wraps bracketLabel in WorkLimits::check() calls. Rather than keep guarding a costly split, I want a small reader that yields one character per next() call. It stays a view over the original string, so it needs no allocation.

next() skips continuation bytes from at_ to find a start byte. It then runs to the next non-continuation byte and returns the slice from at_, not from the start byte. That keeps leading stray continuation bytes attached to the first character, as Characters does. After the first call, at_ always sits on a start byte or at the end of the string. If no start byte remains, including for an empty string or one made only of continuation bytes, next() moves at_ to the end and returns an empty view. Real characters are never empty, so the empty view can serve as the end signal. Once the label helpers use the reader, I drop the WorkLimits::check() calls and the work_limits.h include from the box file. Tests should check that the reader's sequence matches Characters for ASCII text, multi-byte text, text with leading continuation bytes, text made only of continuation bytes, and the empty string. They should also check that next() keeps returning empty after the end.